Temporary files are only cleaned up when the process is interrupted by SIGINT or SIGTERM. A hangup (terminal closed) or SIGQUIT leaves them behind on disk. Cleanup should also cover those signals. Callers also need a way to keep these ending signals from arriving in the middle of a critical section, such as while a temporary is being registered or its file created, so that nothing is left half-tracked.

Right now RemoveTemporaryFilesOnInterrupt installs RemoveTemporariesAndDie only for SIGINT and SIGTERM. Any other terminating signal kills the process without running cleanup, so files recorded in the constinit temporaries array stay on disk. I'll put the set of signals in one constant, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. Installing the handler becomes a loop over that list, and the same list drives blocking, so the two cannot drift apart.

The handler reads the temporaries table, and a signal that lands while a slot is half written could make it act on a partial entry. So I'll add a small RAII type, HeldSignals. Its constructor blocks those signals with pthread_sigmask and keeps the old mask in previous_. Its destructor restores exactly that mask rather than unblocking, so nested holds behave correctly. pthread_sigmask is per-thread, which means another thread may still take the signal; that should probably be checked. The header needs the class declared with a sigset_t member. A test should raise SIGHUP while a hold is active, confirm it stays pending until the holder goes out of scope, and check that the files are removed.